The canvas code manages COM references by hand. It uses a local scope-release helper in one place, and elsewhere it has raw IPicture pointers that callers must remember to Release. The rest of the engine is moving to one shared owning COM pointer, and TakeCanvasPicture now returns an owning pointer instead of a raw one. The canvas file should use that shared pointer throughout and drop its private helper. Draw, WriteData and ReadData, and the catalogue walk that finds an object's picture, must still give back every reference on every path, including early error returns.

Today this file defines its own `Held<I>` template in the anonymous namespace. It is a move-less holder that releases on scope exit and offers `Reset` and `Detach`. Alongside it there are raw `IPicture*` hand-offs. `Walk::picture` is a raw pointer commented as "a reference for the caller". `WalkCatalogue` stores either the IPicture it queried or the result of `DrawIntoRecording` in it. `Draw` then wraps that pointer in a `Held` by assigning `.p` directly. In `Draw` and `ReadData` the result of `TakeCanvasPicture` is checked and released by hand. Every QueryInterface goes through `reinterpret_cast<void **>`, on `&x.p` or, for the IPicture, on a raw pointer's address.

The need comes from elsewhere. The project now has a shared `ComPtr`, and `TakeCanvasPicture` is being changed to return `ComPtr<IPicture>` that adopts the table's reference. Once that happens, the old `if (IPicture *left = TakeCanvasPicture(...)) left->Release();` no longer fits the new return type, and `picture.p = TakeCanvasPicture(...)` would not compile either. So this file has to follow, and while I'm here the duplicate `Held` template should go so that there is only one owning type.

My plan is to switch to `ComPtr` consistently rather than keep `Held` and unwrap with `Detach`. Keeping two owning wrappers with slightly different APIs invites mistakes. `Walk::picture` becomes a `ComPtr<IPicture>`, so the walk result owns its reference and `Draw` moves it into a local, which removes the bare-pointer window. In the walk, the IPicture found by QueryInterface is moved into the result. `DrawIntoRecording` still returns a raw pointer that carries a reference, so I attach it rather than assign it. Assigning would presumably AddRef and leak the reference. I should confirm that `ComPtr::Attach` does not AddRef and that plain assignment from a raw pointer does. The memory stream in `WriteData` comes from `gdi::CreateMemoryStream()`, which probably returns an owned reference, so I use `ComPtr<IStream>::Adopt`. QueryInterface and `CreatePictureObject` write into `PutVoid()`. Calls that take a borrowed pointer, such as `HoldCanvasPicture`, `SaveAsFile`, `MemoryStreamBytes` and `DrawIntoRecording`'s view argument, get `.Get()`.

On the paths that only give back a refused picture, a bare call to `TakeCanvasPicture(index)` is enough. The returned temporary is destroyed at the end of the statement and releases the reference, and an empty result for an unknown index is harmless. This applies where `Draw` gets a refusal from `Store`, and where `ReadData` fails its malloc. It relies on the return type not being `[[nodiscard]]`. I should check, since a warning there would break a warnings-as-errors build.

For edge cases, there are early returns in `Draw` on `SizePicture` errors or a zero `HoldCanvasPicture` index, and in `WriteData` on a failed `SaveAsFile`, a missing `saved` buffer or a missing `stored` picture. All of them now drop the picture through the destructor, as `Held` did before. `HoldCanvasPicture` takes its own reference, so after holding, our local still owns one and releases it at scope end. The `ReadData` comment about the table holding the copy's reference stays true. If the walk continues after an IOleObject match with no IViewObject, `walk.picture` stays empty, as before.

For tests, I'd use a counting fake IPicture and check that the reference count returns to baseline after a successful `Draw` plus `WriteData`, after `Draw` when `Store` refuses, and after a `WriteData` whose `SaveAsFile` fails. A fake IViewObject should show that the recording's single reference is adopted rather than doubled.